When data analysis fails, callers cannot tell a read or parse failure apart from the case where the data was loaded and summarised but class construction was refused. Callers need that distinction so they can still report the statistics already computed, or explain the refusal properly.

Right now AnalyseDataFile gives back a single false for every failure. A ReadDataFile failure returns early, before sorting and the summary steps (FindMedian, FindMode, ComputeResiduals and so on) run. A BuildClasses failure returns only after all of those have already filled in the state. Both paths set the error string, and the only clue is its text, which is fragile to match on. I want a separate signal for the class-building path.

I'll add an optional out-parameter, a pointer to a bool. Existing callers that don't care can pass null. I considered an enum return instead, but that would touch every caller's boolean test. The flag must be cleared at entry, so a read failure or a success never leaves a stale true from an earlier call, and it is set only where BuildClasses fails. Since the signature changes, the declaration and all call sites probably need updating too. Tests should check four cases: the flag is true when classes are refused, false when the file cannot be read, false on success, and a null pointer must work without crashing.